The memory table cannot restrict its visible records to a key range on the current index, the way other datasets can with range methods. Users who want only records whose index key falls between a start and an end key must write a filter by hand. We want to set a start and an end key, with an open end possible, then cancel the range or switch it off and on. The range should survive a re-sort and be dropped when the table closes.

At present the table narrows records in two ways: a filter and the master-detail link. FilterRecord runs the record through the recalc, then compares it to masterKeyRecord_ over detailKeyList() for masterKeyCount_ fields, and UpdateFilteredState sets mustFilter_ when versioning, an active filter or masterDetailApplies() asks for it. A key range fits the same pattern. I plan to hold the start and end keys as scratch records laid out like the stored ones, rangeStart_ and rangeEnd_, with counts for how many leading index fields each key fills. An inRange check runs before the master-detail comparison, and rangeActive_ joins the mustFilter_ condition. RangeIgnoreNullKeyValues defaults to true, so a null key value leaves that end of the range open. Because the scratch records belong to one opening's layout, freeScratchRecords has to free all three records in one loop and clear rangeActive_. Otherwise a stale range would apply to a reopened table with another layout.

SortOn swaps the current index, and the range keys are bound to the index fields. So I switch the range off before the rebuild, restore it if the rebuild throws, and after the switch turn it back on and call First(). SetRangeActive(true) must do nothing when no keys are set. Tests should check: records within the bounds and at both bounds stay visible; a null end gives an open range; CancelRange shows every record again; a range works together with a master-detail link; the range is gone after close and reopen; and a range set before SortOn still applies afterwards.